The route values are named after the X display, X11 and WaylandElseX11. What they actually choose, though, is the window library's route. On Windows that is the only route, and there is no X at all, so the X11 name is wrong there. The route names, and the table-driven test that pins which route each session and mode gets, should say "the window library's route". Every decision has to stay exactly as it is: which session, mode and flag lead to which route.

Right now the RouteTry enum has three values: X11, Wayland and WaylandElseX11. The comment on X11 already has to say that on Windows it is the only way, which admits the name is about a platform while the value really picks the window library. The application constructor is also turning into a single call to openRoute, which takes either the Wayland compositor or the window library as routeToTry rules on Linux. So in the code a route is either "the compositor" or "the library", and the enum should use that vocabulary.

The plan is a pure rename: X11 becomes GLFW, and WaylandElseX11 becomes WaylandElseGLFW. Wayland keeps its name. The enum comments keep saying that the library's route is the X display, and the fallback is still "the X display when none answers". I could have added a separate Windows-only value instead, but that would split one route into two for no behavioural reason. Routing on Windows does not depend on the session.

In the test, every case keeps its inputs and only the expected name changes. An X-only session, --x11 in a Wayland session, an embedded host window, a preview, a windowed run and a bench run with its own size all still expect the library route. Wayland alone, no display at all, and --wayland still expect Wayland, and a Wayland session with X beside it expects the fallback. The table itself pins down that no decision moved. Other users of the enum, probably routeToTry and openRoute, need the same rename, and I should search for stray uses of the old names.